When the client closes, a device change still waiting for the database is only counted in the close message. The operator cannot tell which device it was. If such a change is given up, it is not put back, so the lists can show a name or group that was never stored. Alarms a device sent just before the client disconnected can also stay unread in the connection and be lost. At close, each unsaved change should be named by its device. A rename or regroup that fails should revert in the lists, but no device should log in again. Alarms already sent should still reach alarm reception.

Today `closeApp` does the whole shutdown at once. It sets `m_closing`, queues the serial-number writes, clears the store-waiting state, cuts the session connections and drops pending logins. The old header comment says it also logs every device out. Then it releases the tokens. In `queueWrite` the `settled` lambda returns as soon as `m_closing` is set, before it calls `done`. So once the close starts, a write that fails or is given up never runs its own undo. A failed rename stays in memory as if stored. The queue item also carries only `what` and `key`, so the shell can count outstanding changes but not name them.

My first fix is the order inside `settled`. `done(error)` runs first, and only after it does the `m_closing` check suppress the `storeNotice` and `followWaiting`. That exposes every `done` to the close, so I have to check each one. In `storeEdit`, `applyEdit` putting the old name or group back is exactly what I want. Only `announceStored` should stay quiet while closing. In `storeRecord` the undo could re-add or move a device and so start a login, which must not happen while the client closes. There I keep the `dbId` update on success and return before `undo()` when `m_closing` is set.

For the naming, each item gets a `said` text. An empty key means the serial-number flush, which I call "the devices' serial numbers". Otherwise a new static `changeSaid` looks the address up in `DeviceInfoManager`. It gives "device name (ip)", or "device ip" when the record is gone or its name is empty or equal to the ip. The shell then collects these texts and prints each one once, sorted, next to the count.

The bigger change is splitting the close into steps, so the shell can order them around the database wait. `beginClose` only flips the state and flushes, and it returns early if `m_closing` is already set, because both the shell and `endSessions` call it. `endSessions(readUntil)` disconnects the session signals and asks the SDK to `endReading`. It then runs the event loop until the deadline expires or `stillReading()` is empty. Any device still reading after that gets a warning, then `logoutAll`. `WaitForMoreEvents` could block past the deadline if nothing arrives, so a local 20 ms `QTimer` keeps waking the loop to check the deadline. `closeApp` keeps its meaning: `endSessions` with `SessionsEndMs`, then release the tokens.

In the shell, `beginClose` on the queue and on the controller comes first. `endSessions` gets the smaller of the remaining close budget and `SessionsEndMs`, bounded at zero. The alarm handler's `beginClose` and the database wait follow. `closeApp` moves after the wait, so an edit given up meanwhile can still revert a record that is still held. As a result `endSessions` runs twice. The second run should find nothing connected and nothing reading, but I need to check that `endReading` and `logoutAll` are harmless to call again. Other places that queue writes, such as the storage mark settings, probably need their own `said` text too.

Tests should pin several things down. During a close, a failed edit reverts the name or group and emits `deviceEdited`, but no notice. A failed record write during a close does not run its undo, so no login starts. `said` reads as the device name with its address, "device" with the address, or the serial-numbers text. `endSessions` returns by its deadline even when a device never stops reading, and it logs that device.